The declarations of playableVideoURL and playableAudioURL in this header put the file and the resolver parameters on one over-long line. Reflow them so each parameter sits on its own aligned line, matching the header's formatting style and keeping it readable. Behaviour must not change.

Both declarations, playableVideoURL and playableAudioURL, currently put the MediaFile parameter and the PlayableUrlResolver parameter with its grantedFileUrl default on a single line. Only the exists predicate wraps onto a second line, aligned under the opening parenthesis. That first line is much longer than the rest of the header, and the wrapping looks arbitrary. I want each parameter on its own line, all aligned at the same column as the existing continuation. That is consistent, and it matches what a column-limited formatter would produce once the parameters no longer fit on one line.

This is purely a formatting change. The parameter types, the order, and the defaults of grantedFileUrl and an empty std::function stay the same. The return types and the comments above each declaration are untouched, so callers and the definitions need no edits. There is no behaviour to test. A rebuild confirming the header still compiles is enough, and the existing tests for these functions should pass unchanged.